The printer simulator keeps its own copy of the table that maps bit rates to termios speed constants, and the copy mirrors the one in the platform's termios serial device. The two can drift, so the simulator might accept or report a rate the real serial device handles differently. There should be one shared mapping, usable in both directions, that both sides rely on.

Today the termios serial device file has a private kBaudRates table and a private SpeedFor helper, which the configure path uses to turn config.baudRate into a speed_t, failing with EINVAL if there is no match. The pty printer in the simulator redeclares the same BaudRate struct and table. It uses the table in BitsPerSecond to read the host's chosen output speed back from the master pty, and in IsSupportedBaudRate to check a rate. Keeping two tables in sync by hand is the whole problem. I'll keep the single table inside the anonymous namespace in the platform file. After the namespace, and so visible outside the file, I'll add two functions: TermiosSpeedOf, which is the old SpeedFor renamed, and BaudRateOfTermiosSpeed, the reverse lookup, which returns 0 for an unknown speed just as BitsPerSecond did.

I prefer that to exporting the table itself, because the table's layout then stays private. Its declarations probably go in the platform termios_serial_device header inside the platform namespace, and the header still needs a check. The simulator then includes that header. HostBaudRate calls the reverse lookup, and IsSupportedBaudRate calls TermiosSpeedOf with a throwaway speed_t. A test should check that every listed rate round-trips, that an unlisted rate is rejected, and that an unknown speed maps to 0.